When the temporary directory's disk is nearly full, LibreOffice-based exports misbehave. LibreOffice may crash, hang until its deadline, or write a truncated result while still reporting success. The conversion should instead fail at once with one clear line saying where space is short, how much is free, how much is needed, and that TMPDIR picks the directory.

RunOffice builds an EngineCall from OfficeCommand and runs LibreOffice. On a nearly full disk this goes badly. LibreOffice writes its profile, about 0.6 MiB, plus scratch files and results, all beside conversion.profileDirectory. With too little room it crashes, hangs, or writes a result cut short. It still reports success, and the caller's check for expected results may not notice a truncated file. Parsing LibreOffice's behaviour afterwards would be unreliable. So before launching, I check the free space with statvfs on the profile's parent directory, using f_bavail times f_frsize. If that is below a fixed threshold of 16 MiB, declared next to RunOffice in the header, I fail with a message giving KiB free and MiB needed. If the directory name is empty I fall back to ".". If statvfs itself fails I skip the check rather than block the conversion. I also seed the profile from a cached template first, since that saves startup time. Without a template LibreOffice still works, only slower.

The header comment for RunOffice needs updating to describe the early failure and truncated results. The test should fill a small disk so each output format, through zemconv and through each sibling program alone, exits with status 1, prints one line, and leaves no file.